The transform's k-window lets points outside [akmin, akmax] into the transform with nonzero weight when the window is narrower than the taper width dk. Only points inside the window should contribute, so the transformed result reflects the chosen k-range and nothing beyond it.

In the loop over k, fw starts at 1 and is set to 0 when k[i] lies below akmin or above akmax. The two taper checks then overwrite fw with no regard for that. The lower taper tests only that k[i] − akmin lies between 0 and dk. The upper taper tests only that akmax − k[i] lies between 0 and dk. When akmax − akmin is smaller than dk, a point just above akmax passes the lower-taper test. A point just below akmin passes the upper-taper test. Either point gets a positive sine weight and ends up in ex1.

I gate both tapers on fw already being positive, so a point the window has rejected can never be revived. I could instead clamp dk to the window width. That would change the taper shape for narrow windows, which I do not want. The gate changes nothing for points inside the window. When both tapers apply, the upper one still overrides the lower one, as before.

A test should use a window narrower than dk with points just below akmin and just above akmax, and check that those points are excluded. It should also check that the weights of points inside the window match the current behaviour.